When a slot keeps a forum page online, the timer reload comes exactly on the tick that reaches the chosen period. Forums that credit online time in steps only count a page that comes more than one step after the last credited one, so reloads landing right on a step boundary can fall just short and lose credit. I want an option, off by default, that lets timer reloads come a little late, at a varied moment but never early. The next period should count from the actual reload. Short periods of a few seconds should keep their exact timing.

Today reloadTick bumps m_counter and, once it reaches the typed or last accepted period, reports a load still in progress, applies the lifecycle's reloadDue and resets the counter. So every reload sits on a tick of the reload timer, exactly a period after the previous one. Against a forum that credits a step only for a page more than one step after the last credited one, a period equal to the step is at best on the edge. Lengthening the period by a whole tick would be coarse and waste time. I'd rather add a random delay that is a share of the period, computed by reloadDelayMs (probably in core/period.h) from the period in ms and a number in [0, 1). That is why the slot now needs its tick length (default 60000) and an injectable random source, falling back to QRandomGenerator::global.

A delay of zero or less reloads on the tick as before. Otherwise the slot sets m_reloadDelayed and emits reloadDelayed(ms). Ticks that arrive while it waits must do nothing, not even count. If they did, the next period would start counting early and come early. When delayedReloadDue runs, it asks for reloadTimerRestartRequested so the tick timer counts afresh from the reload, then reloads. stop clears the flag, and delayedReloadDue also bails out if the reload timer is no longer active, so a stop in between cancels the late reload. The old reload body moves into reloadForTimer so both paths share it.

The runner needs a single-shot precise timer wired to these signals. Its msUntilReload should report that timer's remaining time while it runs. SlotRunners needs a way to switch the option for all slots. A test should simulate a day of ticks and delays. With the option off, reloads must be exactly a period apart. With it on, they must be no less than a period apart and no more than a period plus the longest delay. Every credit step from 1 to 60 minutes should still be earned.